Several test and benchmark sources each find the shared BERT tokenizer fixture on their own. Some walk up from the build-time source directory, and they react differently when it is missing. Every place should get the same tokenizer path from one definition, so they cannot drift apart.

In this benchmark, model_files() calls a local tokenizer_path(). That function starts from fs::absolute(QM_SOURCE_DIR_AT_BUILD) and climbs parent directories, looking for shared/fixtures/bert-uncased/tokenizer.json. If nothing matches, it quietly returns a bare "tokenizer.json", which then fails far from the real cause. Another tool copies the same loop but calls die() instead. The unit tests go through a separate bert_fixture("tokenizer.json") helper. That makes three ways to find one file, each behaving differently when it is absent. I'd rather fix the location once in the build and have every consumer read the same value.

Here I delete tokenizer_path() and pass QM_BERT_TOKENIZER next to QM_BENCH_MODEL, so the benchmark matches how it already gets the model. The build setup has to define that macro for the benchmark and the tool. The unit tests switch to bert_tokenizer_file(), and that helper probably uses the same definition. The fs alias may still be needed by other code in this file. I should check that before dropping it. The tokenizer tests that encode known ids should keep passing against the new path.